The command builders pass text arguments into printer commands as they are. A CR or LF inside one ends the command early, and the rest goes out as a stray command. Such an argument should be refused whole, with nothing sent, and the last error should name the offending argument.

Today a builder checks its arguments for nulls, for wide characters above U+00FF or over 255 bytes, and for capacity through formatCommand. Then it sends the formatted line. Nothing looks for line ends inside the texts. The printer treats CR or LF as the end of a command, so an embedded one splits a single builder call into a truncated command followed by whatever trails it. I want a helper next to formatCommand that walks the given arguments together with their names. It skips null pointers, which are already handled elsewhere, and scans each text up to boundedLength(text, capacity) so that it never reads past what the command could hold. On the first CR or LF it sets the last error to the keyword plus the argument's name, says nothing was sent, and returns false.

Refusing is better than stripping or escaping, because silently changing printed data would hide the mistake. The rule also matches the refuse-whole policy already used for capacity. Each builder will probably need to call the helper before it formats and writes, and the header should list CR or LF among the reasons for a 0 result. Tests should cover a lone CR, a lone LF, and a line end in a later argument. Each should give 0, nothing written, and an error naming the right argument. Null arguments should still reach their existing handling, and clean text should pass.